Today a command or a save dialog can be given a target that is one of its own inputs, or that repeats another of its outputs. Then the open project file gets overwritten by a PDF, text results or a workbook. Outputs that stand for an input or for each other should be refused before any byte is written, with a clear message.

This header declares the helpers that put a command's prepared outputs on disk, each one whole or not at all. Nothing here checks where those outputs point. For example, resave takes files[0] as its input and files[1] as its output, and it would happily write over its own source. The desktop save dialogs for the print PDF, the calculation sheet, the results text and the xlsx workbook likewise accept the open project's own file. The shared comparison probably lives in files/output_identity.h as OutputClash, which returns a message or an empty string. I'll add a thin CLI wrapper here, CheckOutputIdentity, that prints that message to err and returns kExitRefused, or kExitOk when nothing clashes. That lets each command bail out early in the same way. I keep the comparison itself in the files layer so the Qt dialogs can share it.

The call sites in the dialogs pass an empty path when no project is open, so OutputClash probably has to treat an empty path as matching nothing, and that needs checking. The results text should be compared under the name it is actually written to, which is ResultsTextFileName(chosen), not the raw string the user chose. Tests should pin down three things. First, resave with the same file given twice returns kExitRefused, writes the message to err, and leaves the file untouched. Second, distinct paths return kExitOk. Third, two outputs naming the same file are refused as well.